When the load command is asked to check the survey or write a report, the source and receiver files are read twice: once by the load and again by the survey check. On large surveys that doubles the reading time. The check should reuse the point rows the load has already read and produce the same findings.

Today SPSSurveyCheck::Run_ builds its own findings and point tables from nothing on every run. It opens and reads the source, receiver and relation files. SPSLoadCommand only constructs the check after SPSLoadDriver::Run has finished, so the point files are parsed once by the loader thread and once more by the check. I want the loader to show each source and receiver row to observers belonging to the check. Those observers fill the check's point tables and findings. That means the tables and findings have to outlive a single Run_ and live in the check itself. So I keep them in a Tables struct behind a unique_ptr, create it lazily through MakeTables when SourceRows or ReceiverRows is asked for, and let Run_ hold references to it.

The command has to create the check before the load and pass both observers through SPSLoadDriver and VeThreadSPSFilesLoader. When both files' rows were seen, Run skips opening the point files and reads only the relation file. Progress still needs the point file sizes, which I take from the file info. If only one observer was used, or none, Run reads all three files as before. A test should show that a shared run and a standalone run give identical findings, and that a file that cannot be read still fails in both modes.